RenderSystem::Initialize assumes every component type it renders (Render, iModel, Transform, Light, Font, Camera) has a manager registered with the factory. In builds where some system doesn't register one of these types, initialization breaks. Rendering should still start and simply find no components of the unregistered types.

Right now Initialize fetches each manager straight from g_factory->GetManager<T>() for Render, iModel, Transform, Light, Font and Camera. When a build leaves out the system that registers one of these types, that lookup has nothing behind it. The whole renderer then fails during startup, even though it could just skip the missing type. I'll check how GetManager reacts to a missing key, but either way the render passes need a manager they can walk. So for an unregistered type I'll hand back a fresh, empty ComponentManager<T>. The passes already loop over components, so they'll see none and do nothing, and the draw code needs no null checks.

I'll put this in a small templated helper in the anonymous namespace. It checks m_component_managers.count(typeid(T)) and otherwise defers to GetManager, which also keeps the six assignments uniform. The empty manager is private to the renderer, so if the type is registered later, Initialize won't see it. That seems acceptable. I'll still check that SetupBuffers and InitFont cope with an empty font or camera manager. A test should build a factory missing, say, Light, then confirm that Initialize succeeds and that a frame renders with no lights.